Tests that run the project's programs each carry their own ad hoc helpers: a shell runner in the shared test utilities, a separate popen-based runner and hand-rolled pseudo-terminal pumping in the end-to-end file. The player test also needs a second player running beside the first. These pieces should move into one shared place that every test reuses.

Right now the shared test utilities define `RunCommand`. It redirects a shell command's stdout and stderr into temporary files named after the pid and a serial counter, reads both back, deletes them, and returns the exit status. The end-to-end test file defines its own `RunCommand` on top of popen, merging stderr into stdout, and does forkpty and select by hand inside the player test. Two functions share one name and do different things, and the pty code is locked inside a single test. Now I want that test to drive two players at once, the second in a folder it cannot write to, and that is the point where the inline approach stops working.

So I'm moving process handling into a separate process_util header. The split-stream variant becomes `RunCommandSplit`, because the name says what it does. The merged variant keeps `RunCommand`. Next to them goes a pty child helper. I'm deleting the definition here and the declaration in the test utility header. The patch tool and score tool tests have to include the new header and call `RunCommandSplit` with their existing out and err pointers. The tests should still confirm that exit codes and captured stderr come through unchanged.